When an existing DAM's value is redivided across its instalments, the stored discounts on each instalment are kept, but nothing checks them against the new shares. If an instalment's discounts equal or exceed its new value, the alteration goes through and that instalment is billed at nothing or less. Such a redivision should be refused as a DAM without value, with the stored document, header included, left untouched.

Right now `redivideParcelas` goes through the stored rows once. For each row it builds a `ValoresParcela`: row 0 takes the total and the others take their share from `RateiaParcelas`. It then reads correction, fine, interest and the four stored discounts, and at once builds the barcode from `v.liquido()`. Nothing compares the new value with the discounts it carries. A lower total can therefore leave an instalment whose discounts swallow its whole new share. If I only added a check inside that loop, I could refuse partway through, after earlier instalments were already processed. So I split the work into two loops. The first fills a `QVector<ValoresParcela>` for every row, sums the discounts, and refuses through `recusa(MotivoDam::ValorInvalido, TextosDam::SemValor(), dam)` when `valor` minus the discount sum rounded to 2 places is not greater than zero. The second loop builds the barcodes from the saved values. Equality counts as refused, because a zero charge is still a DAM of nothing.

The test should use a stored discount of 30 on instalment "01". Redividing to 60.00 or 90.00 must be refused with the "sem valor" message, and the header must stay 200.00 and instalment "01" 66.67. At 90.03, which gives 30.01 each, the redivision must succeed and "01" becomes 30.01. It is probably worth checking that the later stages of this function never run after a refusal.